The source file and the language-index template are read through open streams, and each line is decoded as it arrives. A UTF-8 fault in the source is only discovered partway through the run, after earlier lines have already been acted on. Both inputs should be read and checked in full before any processing starts, so that a bad file stops the run cleanly. Error texts should also sit in one shared place.

Right now readSource takes a SourceFile holding an istream, a name and an encoding. For UTF-8 it skips the byte order mark and then calls readLine with a FromUtf8 fault slot. On BadCharacter it prints printEncodingFault and stops. The template copier in the language index does the same against its own stream. Encoding faults are therefore found line by line in the middle of a pass, while earlier lines have already gone to the console and copy sinks. The driver probably wants to read each file once and decode it up front, with a function that reports the faulting line number, so the open and verify step can refuse a bad input before the output files are created. readSource should then take the decoded text as a std::string_view, walk it with a position and readLine(source, pos, raw), and copy raw into line before cutLine and collapseSpaces.

The BadCharacter branch goes away from both passes, since decoding now happens earlier. TooLong remains. Its message moves into the shared messages module and gets the limit from kLineLimit instead of a hard-coded 2048 in the text. The bad-line message moves there as well. The run driver has to read the source and the optional template into strings, decode them, and report faults before any file is opened. The source-reader test should drop the istringstream and pass the string directly. Tests should pin line counting, the too-long stop, and that decoding is no longer part of this pass.